Every frame, the present pass sends the picture through the gamma ramp, even when the ramp is one that would leave every pixel as it is. That is the common case: most of the time no brightness correction is set. The result is an extra texture lookup per colour channel per pixel and an extra texture binding on every present, all for no visible effect. When the ramp would change nothing, the picture should go to the screen without the correction. A real ramp must still be applied exactly as before. Stats should show how many presents actually did the correction.

Today `Present` always binds `m_presentProgram`. It puts the back buffer's colour texture on unit 0 with `m_presentSampler` and the gamma LUT `m_gammaLut` on unit 1. The fragment shader then does a `texelFetch` into the ramp for each of r, g and b. `SetGammaRamp` copies the 256 entries into `m_gammaRamp` and marks them dirty. Nothing records whether those entries actually do anything. So a ramp that maps each level to itself still costs three dependent fetches per pixel and a second texture binding.

I plan a second program built from the same `kPresentVertex` and a fragment shader that samples `picture` and writes its rgb with alpha 1. `Present` picks it when the ramp is an identity. Reusing the same vertex shader and the same empty-VAO triangle strip means the copy covers exactly the area and orientation the corrected pass does, and it samples through the same sampler. Only the colour lookup differs. I considered a `glBlitFramebuffer` instead, but that steps outside this draw path and its state. A uniform-controlled branch inside the present shader would still need the LUT bound. A separate small program is the most direct fix. It is compiled next to the other two in `Create`, joins their validity check so a failure reports the same way, gets its `picture` sampler set to unit 0, and is reset in `Destroy`.

The identity test has to match what the screen can show rather than an exact `i * 257` pattern. A ramp that lands each 16-bit entry within rounding of the 8-bit level yields the same pixels on an 8-bit target. So `IsIdentityRamp` rounds each entry to the nearest of 255 steps using `(ramp[i] * 255 + 32767) / 65535` in 32-bit arithmetic and compares the result with the index. The product stays well inside `uint32_t`. A single entry off by one level is enough to keep the correction. I compute the flag in `SetGammaRamp` when the entries are copied, not in `Present`, so the check runs once per change and not every frame. `m_gammaIdentity` starts true, so before any ramp arrives the picture is presented uncorrected. That deserves a look against whatever the LUT holds initially, to confirm that matches the present behaviour. The dirty flag and the LUT upload stay as they are, so switching back to a real ramp finds the LUT current.

On the copy path I skip binding unit 1 entirely. Whatever is left on that unit is harmless because the copy program never reads it.

To make the choice observable, `GlDeviceStats` gains `gammaPasses`, counted only when the corrected program runs. `glDrawCalls` still counts the present draw either way. I am also moving `<algorithm>` up between `<SDL.h>` and `<epoxy/gl.h>`, away from `<cstring>`, and reformatting the `append` lambda's braces to the project style. Neither changes behaviour.

Tests should pin down a few things. After setting an exact identity ramp (entries `i * 257`), a present must leave `gammaPasses` unchanged, and the read-back pixels must equal the back buffer. The same should hold for a ramp nudged by a few units that still rounds to each level. A ramp off by one level at a single index must increment `gammaPasses` and must produce the corrected colour at that level. Going from a real ramp back to identity, and forward again, should flip the path each time.